The replay tool measures its own run time with a clock of its own making, separate from the one the rest of the program uses. Now that the system clock offers a microsecond reading, the replay tool should time its frame loop with that shared clock. The printed ms_per_frame figure should mean the same thing as before, and timing should live in one place.

Today the replay main sets up std::chrono::steady_clock as Clock and records a time_point before the frame loop. After the loop it turns the elapsed time into milliseconds as a double, and that value feeds the ms_per_frame field of the final printf. The desktop program now reads start-up time through CSystemClock::NowUs, and the clock tests check that NowUs never goes backwards. Keeping a second chrono path here means two timing sources that could drift apart in meaning. I'll include platform/CSystemClock.h, drop the chrono include, and take a u64 startUs before the loop.

After the loop, I subtract startUs from a fresh NowUs, cast to double and divide by 1000.0 to get milliseconds. That keeps the printed units the same. The subtraction is unsigned, which is fine only if NowUs is monotonic, as the test expects. Nothing else in this file uses chrono, so the include can go. The hash and the capture logic stay untouched. The frames count and hash in the output are unaffected, so the existing replay checks should still pass. Only the timing figure depends on the new source, and it is not deterministic anyway.